The test helpers can describe a cell by skewed lattice vectors, but they cannot yet express a given set of atom positions in such a skewed cell. Tests that check whether every description of the same crystal turns the basis alike need these positions, wrapped back inside the new cell.

The header already holds `skews()`, and each `Skew` has an integer `change` matrix that builds the new lattice vectors from the old ones. The test that compares descriptions needs the same physical atoms written as fractional coordinates of the skewed cell. A fractional position f in the old cell becomes change⁻¹·f in the new one. That result usually falls outside [0,1), so it has to be shifted back by whole lattice vectors. Subtracting the componentwise floor does this without changing the crystal. I cast `change` to double and invert it, which means pulling in Eigen/LU for `inverse()`. The change matrices are unimodular integer matrices, so the inverse is exact up to rounding. A coordinate that lands a hair below an integer may wrap to nearly 1 rather than 0.

This edge case doesn't matter, because both values describe the same atom. Doing the inversion once per call here keeps the loop over positions from repeating this arithmetic. The caller probably builds an `OrientedCrystal` from the skewed lattice and these wrapped positions, then compares it against the original. A test should check that wrapped coordinates all lie in [0,1). It should also check that mapping them back through `change` reproduces the original positions up to whole lattice vectors.